Today a CLOB variable in PL/SQL is held to the VARCHAR2 limit. A loop that appends text to a CLOB fails with ORA-06502 (buffer too small) once it passes 32767 bytes, yet real scripts build large CLOBs this way. A CLOB should grow past that limit. Assigning an over-long result to a VARCHAR2 should still fail, and a runaway CLOB should still stop with an error instead of using memory without bound.

At present, Concat fails whenever the combined length passes kMaxText, the VARCHAR2 maximum. Convert, for an unsized string type, falls back to that same kMaxText. A CLOB has no length, so it reaches that fallback, and it cannot hold more than a VARCHAR2 even when the concatenation itself is allowed. I cannot remove the check altogether, because a loop that doubles a CLOB must end in an error, not run out of memory. So I add kMaxLob next to kMaxText, a 4 MiB bound on memory rather than a rule of the language. Concat checks against kMaxLob. Convert uses kMaxLob when the type is a CLOB and keeps kMaxText for other unsized types. Concatenation also yields intermediate values, so the VARCHAR2 limit still applies where the result is assigned. VARCHAR2(32767) keeps an explicit length, so Convert keeps rejecting the long result there.

This needs a lob flag on CPlsqlType, which the parser sets for CLOB and NCLOB. Tests should pin down three cases: a CLOB reaching 50000 characters, CLOB || CLOB assigned to a VARCHAR2 failing with ORA-06502, and an endlessly doubling CLOB failing with the same error.